Some pockets are still refused at cut-in with error 2007 even though a clean entry exists. In one case the TO point lies just past the centre of an arc, so the lead through the centre reaches the arc's path on the far side of the circle, inside a wall (gen-001796: a pocket entered 1.1 past the centre of an R8.9 arc). In another, the offset consumes the first element and the TO point stands over no element that is kept (ripple-wedge, soak 1827). Both should cut in, with the walk's start and its closing joint agreeing.

In `RunContext::Set_TO`, on the compensated path, the entry asks `FirstKeptElement` which element to come down on. If the answer is not the contour's first element as drawn, the entry switches `chosen` to it, records it in `LeadElementIndex`, keeps the point off an inside corner and slides the foot off the wall, then places the lead. The exit branch first stores the TO point in `ExitOnFirstElement`. It then calls `FirstKeptElement`, but with `toX, toY` and not with that stored point, and corrects only the stored point afterwards. There are two failures. When the TO point sits inside an arc's circle, far round from the arc, the foot lands on the wrong side of the circle in a wall. When the first element is consumed and the point is over no kept element, `FirstKeptElement` falls back to the consumed first element, and the lead square to it meets its path in the wall or across the contour.

For the arc case I move the TO point before anything else decides the element. `MirrorToPointAcrossArcCentre` reflects the point through the arc's centre, but only where its own foot is in a wall and the mirrored foot and point are clear. Otherwise it leaves the point alone. For the entry I apply it to `toX, toY` against `chosen`. On the exit I apply it to `ExitOnFirstElement` against the drawn first element, and also to `toX, toY` against `chosen`, so the exit's main point and its first-element point both see the same correction.

For the consumed case I wrap the element choice in one small lambda, which both ends use. It runs `FirstKeptElement`. If that returns the drawn first element, which is what it gives for a point over no kept element, it tries `CutInWhereKeptPathsMeet` on a copy of the point. That helper already returns false when the first element is kept, so calling it only in this case costs nothing otherwise. I keep the moved point only if asking `FirstKeptElement` again from there yields a different element. If it still gives the drawn first element, the move bought nothing and the original point stands. Applying this in one lambda keeps the entry and the closing joint aiming at the same meeting point. It also makes the exit use `ExitOnFirstElement` for the element query, which it should have done all along. I hoist the drawn first index into `drawnFirst` and `std::fabs(offset)` into `radius`, since both now recur.

Edge cases: the mirror refuses when the point is not strictly inside the circle, when it sits within a quarter turn of either end of the arc, or when the path radius is not positive. A mirrored point could now land over a different kept element. That is why the mirror runs before the lambda and not after it. `SlideLeadFootOffWall` also changes at the same time, to step back along the line when the path never comes clear ahead. Its callers here are unchanged apart from passing `radius`.

Tests should pin down several things. A pocket with an arc wall and the TO point just past the centre should cut in with the point mirrored onto the arc's side. A pocket whose first element is consumed should come down where the kept paths meet, with `LeadElementIndex` on the kept element after the run and `ExitOnFirstElement` at the same spot. A case where the first element is kept must be left exactly as it is today.